The field UI tests define their own pseudo-terminal helper class inline. It opens a master/slave pty pair so that a test has a serial device path that nobody else uses. Other test files probably need the same throwaway serial port, so this small piece of platform code is likely to be copied around and drift. The ask is to have one shared pty helper in the test support area and have these tests use it. The tests should keep the same behaviour: each COM mapping still points at a live, otherwise unused terminal device.

Right now the anonymous namespace in this test file holds a class named Pty. Its constructor calls openpty into a 128-byte name buffer and stores the slave's path as a QString only when openpty returns 0. Its destructor closes the slave and master descriptors if they are non-negative. It is non-copyable and exposes only path(). Because of this class, the file pulls in pty.h and unistd.h directly. Tests such as processDialogNamesPort, comSetupMapsNameToDevice, comSetupCancelKeepsMappings, comSetupBusyReasonInChinese and openReasonsInChinese create one or two of these objects and feed their paths to setUp as COM1/COM2 mappings, or open one with a SerialBytePort.

The problem is placement, not behaviour. The helper is generic test infrastructure that happens to live inside one test's translation unit. Other serial-port tests probably want the same thing, and copying the POSIX code into each one would spread the system headers around. The file already includes support headers such as ModalAnswerer.h, SimProcess.h and TestSupport.h, so the natural home is a new header in the tests/support area, named TestPty to avoid clashing with anything called Pty. I prefer a class there over a free function returning a path, because the fds have to stay open for the whole test. The RAII lifetime is the point: if the master closes, the slave device goes away and the COM mapping points at nothing.

The new helper has to keep the same contract. It is default-constructible, since call sites write "TestPty com1, com2;". It exposes path() as a QString, stays non-copyable, and closes both descriptors on destruction. If openpty fails, path() should stay empty, as it does today, so that tests fail visibly on an empty mapping rather than on a stale fd. Once the class moves out, this file no longer needs pty.h or unistd.h, and I drop them, assuming nothing else in it uses them. That is worth a quick check for ::close or similar.

Beyond the header itself, the test build probably needs to know about the new support file. If the header only holds an inline class, nothing needs linking, but the util library may still have to be linked for openpty, and that belongs with whichever target includes the helper. Any other test that now rolls its own pty could move over later.

No new test is needed: the existing ones exercise the helper directly. comSetupBusyReasonInChinese and openReasonsInChinese open the path with SerialBytePort and expect success, which pins down that path() names a real, openable device. The COM1/COM2 mapping tests confirm that two instances yield distinct paths.